Asking whether a file carries an executable storage or the runtime marker hangs when the path names a FIFO, because opening the pipe waits for a writer. Folders and devices are also treated as if they might hold a trailer. Only regular files should ever answer true, and the check should return at once for anything else.

Today HasExeStorage and HasRuntimeMarker both go through EndsWith. It opens the name with a TFileStream in read, share-deny-write mode and reads the 20-byte trailer. That plain open blocks on a FIFO until some writer turns up, so the caller hangs. Directories and /dev/null are handled by whatever the stream and ReadTrailer happen to do with them. I'll open the path first with O_NONBLOCK and fstat the handle. If it isn't S_ISREG, I return false without reading anything. If it is a regular file, I clear O_NONBLOCK and read the trailer through a THandleStream. A stat by name before opening would leave a window where the file could be swapped for something else. I still want a missing file to raise EFOpenError, so when the raw open fails I fall back to TFileStream.

The header comments need to say that anything but a regular file answers false. A test should create a FIFO, call both functions on a worker thread, and require an answer within a timeout. If the call does block, the test opens the FIFO for writing to free it, so it fails instead of hanging. It should also check that a folder and /dev/null answer false.